The orders file that goes with a GOE sample is read by a small parser of its own. It checks only that each line ends in a whole number from 1 and that the line count matches the GOE table. It ignores each line's x, so it cannot tell a file that belongs to another table. It also treats the large-spreading-width marker as an ordinary order. The run leaves only standard error and a one-line summary. There is no full record of its warnings, of every unset action cell, of cells read from limit rows, or of spins an action table too short left unevaluated. A summary file (--summary) should keep all of these, so runs can be checked afterwards.

Today `CellReport::load_orders(goe_rows)` opens the orders file and reads each line itself with `strtod` and `strtol`. The x it parses is thrown away. A line passes when nn is a whole number from 1 up to `INT_MAX`, and the only cross-check with the GOE table is the row count. The result lands in `GoeSample::nn_per_row` as plain ints, and `order_of_row` returns the deck's nn when that vector is empty. A point that takes the large-spreading-width limit is therefore just a large order. Nothing downstream can count such points or say which cells came from them.

I want the orders reader in orders_table.h to do the reading, so the checks live in one place. That reader needs the GOE table's name and the x of every row. `load_orders` therefore takes `goe_name`, `goe_rows` and `row_x`, and it stores `tables::PointOrder` values in `point_orders` in place of ints. `order_of_row` then returns a `PointOrder`. Without an orders file it builds one from the deck's nn with `takes_limit` false, and a row past the end still falls back to the last entry. I prefer a struct with an explicit `takes_limit` flag over keeping the marker as a magic int. With the flag, callers ask what they mean. Where the old numeric behaviour should survive, I map the flag back to `kLargeSpreadingWidthOrder` by hand. That happens in `trust_part`, so the "per outer point low to high" text comes out as before. It also happens in `set_lookup_trust`, so `x_limit` stays at the largest order and such cells are never counted as beyond the limit.

The summary file needs more than the summary line holds. `Summary::unset_cells` now keeps every unset action cell in evaluation order. The stderr lines still name only the first `kListedUnsetActions`, and `unset_action_lines` has to honour that cap itself. `limit_cells` counts cells read from a limit row; `CellRow::limit_row` carries this to `add`, and it is 0 without an orders file. `ActionTableShort` records the gap read_tables warns about: the last line of the action table and of the EMwidth table, and the span of spin indices (step 2) left unevaluated. It is an optional, so a run without the gap says nothing. `warnings` keeps the stderr warning lines in order, without their line ends.

To keep a warning written and kept alike, I add `CellReport::warn` and `printf_text`. `warn` prints one line to stderr and appends it to `Summary::warnings`. `printf_text` formats once with `vsnprintf`, first sizing and then filling from a `va_copy`, and yields an empty string when the length is not positive. Every `fprintf(stderr, ...)` warning in the GOE evaluator switches to it: the not-a-number cell, the clamped cell and the empty detail list. Their text stays the same, minus the trailing newline, which `warn` adds back.

Beyond this header, the curve program must collect `row_x` from `read_goe_table` through `GoeRead::row_x`. Both of its `load_orders` calls, the `--check` one included, and the evaluator's call must pass the table name and the row x. Who fills `action_table_short`, and what writes the summary file, still needs a look.

Tests should pin down several things. A mismatched x, or a row count that disagrees with the GOE table, is rejected with the reader's message naming the file and the line. A limit marker makes `takes_limit` true, raises `limit_cells`, keeps `finite_size` false and leaves the summary line's order range unchanged. Without an orders file, rows use the deck's nn. `unset_cells` holds more than the listed cap, while stderr still lists at most the cap. `printf_text` matches `printf` output, and the warning texts come out byte for byte as before.